Some tests hand asynchronous callbacks lambdas that capture local flags by reference, then wait with a timeout. One is the new-article notification test, where the centre's click and delivery callbacks set flags. Another is the test that imports feeds, where the completion sets a flag. If a wait gives up and the test returns early, a late callback writes into a dead stack frame. That can crash or corrupt later tests and hide the real failure. The callbacks should only ever write to state that still exists when they run, however late they arrive.

Right now, in the notifications test, `markerSeen` and `marker` are plain locals, and the two lambdas passed to `center->deliver` capture them with `[&]`. The test then calls `waitUntil(..., kWait)` under `ASSERT_TRUE`. If that wait times out, the assertion returns from the test body, and the locals go out of scope. The centre still holds the lambdas and may call them later. That later call writes through a dangling reference. The import test has the same shape: `imported` is a `std::atomic<bool>` on the stack, `manager->addFeeds` gets a `[&]` completion, and `runMainUntil` may give up first.

The fix I want is for each callback to own the state it writes. The flag goes into a `std::make_shared`, and the lambda captures the `shared_ptr` by value. The waiting predicate can still use `[&]`, because it only runs inside the wait, while the test frame is alive. It reads through the pointer: `marker->has_value()`, `*markerSeen`, `imported->load()`. The call `notifier.invokeAction(*marker)` becomes a double dereference, to get at the `NotificationID` inside the optional inside the shared pointer. I could instead have the code under test cancel or drop its callbacks when a wait fails. The code offers no such hook, and adding one only for tests would reach into production code. Shared ownership stays local to the test. For `imported` I keep it `std::atomic<bool>` inside the shared pointer, since the completion may run on another thread. `markerSeen` stays a plain `bool`, as before. That is probably fine if the centre calls back on the main thread, which the wait pumps, but it is worth a check. I add a comment on why the callbacks own their state, so nobody goes back to `[&]` later.

I add `#include <memory>` for `std::make_shared`. The same pattern needs applying in the other test files that have the same shape: the notifications pane tests and the split-view `addFeed` helper. Fixed sleeps such as `waitUntil([]{ return false; }, 200)` can be swapped for draining the main thread where that gives a real ordering guarantee.

There is nothing new to assert here. These tests should pass exactly as before when things go well. When a wait does time out, they should now report a plain failure and not crash in a later test.